StartProcess cannot start a console program with its output captured. Callers that need stdout and stderr gathered into one pipe, with empty standard input, have to fork and exec on their own. That duplicates the spawn logic and loses the run-as-another-user path. StartProcess should be able to send both output streams to a descriptor the caller supplies and feed the child /dev/null as input. This has to hold both for a normal start and for a start that drops to another user.

StartProcess has two start paths. Spawn uses posix_spawn. SpawnAs forks, drops privileges with setgroups and setresgid, and sends exec errors back through a close-on-exec pipe. Neither path touches descriptors 0, 1 or 2, so the child inherits the caller's. The captured-process class probably runs its own fork with a raw pid_t, which is why it can't reuse the run-as logic. I'll add an output_fd field to SpawnOptions, defaulting to -1. When it is 0 or more, the child reads /dev/null and duplicates the descriptor onto stdout and stderr. The caller keeps its copy and closes it. On the posix_spawn path this is an addopen plus two adddup2 file actions. In the fork path I have to open /dev/null and dup2 in the child before setpgid and chdir, and the setpgid condition then needs to check that no error came first. The null descriptor is opened with O_CLOEXEC so it doesn't leak across exec. CapturedProcess then switches to a ProcessHandle and goes through StartProcess.

The test should cover both paths. When running as root, it also starts the child as uid 65534. For that user to reach the script, the scratch directory and its parent need the permission bits loosened. The script writes to stdout, then stderr, then runs cat, then writes "end". The test expects exactly "out\nerr\nend\n". That shows both streams share one descriptor in order, and that cat got end-of-file from /dev/null instead of blocking. The test closes its write end before reading, so the read loop ends when the child exits, and it also checks for a zero exit code.